When the program is stuck mid-upload, it is only checked for ending cleanly when its window is closed. A logout, `kill`, a closed terminal or Ctrl+C should also end the board tool and then the program, in the same order. Nothing checks this today.

The end-to-end suite already has a test for closing the window during a stuck upload. It uses startStuckUpload to get the program hung on the board tool, then passes the result of program->close to expectEndedInOrder. Quit signals take a different path that the suite never exercises, so a regression in signal handling would go unnoticed. I want the same guarantee for SIGTERM, SIGHUP and SIGINT. These are what a logout, `kill`, a terminal hangup and Ctrl+C send.

I'll write a parameterized test over the three signals instead of three copies. It needs a small fixture that derives from EndToEnd and WithParamInterface<int>. For readable test names, and to keep each run's upload label distinct, I'll use sigabbrev_np for both the generated name suffix and the second argument to startStuckUpload. I still need to check that the process harness has a signal(sig, timeoutMs) call that sends the signal and returns the same result close does, and add it if it doesn't. The test pins down that the board tool and the program each end within endBoundMs, in order.